Opening a drawing that is not a regular file should fail cleanly. The table of bad drawings already covers a folder and a FIFO, which must fail with the "I/O error" message and be left untouched. A Unix socket and a link to a character device such as /dev/zero are not covered yet. A socket cannot be opened as a file at all, and /dev/zero returns bytes for ever, so a reader could stall or keep reading without end. Both should get the same "I/O error" failure, and neither node should be changed.

The DocumentOpening test walks a table of cases. Each case describes a file and the error the table expects. Regular files are written with writeFile. The folder and FIFO cases create their node directly under root() instead. After the open fails, the test checks that the thing is still what it was. A folder must still be empty. A FIFO must still answer fs::is_fifo, and both skip the permission reset that regular files get. I want two more node kinds in that table: a socket and a symlink to /dev/zero. Both should expect "I/O error".

I add two booleans to Case, after fifo, so the existing aggregate initialisers stay valid. I then fold the four special kinds into one `special` flag, which decides whether to write bytes or only compute the path. To make the socket I bind an AF_UNIX stream socket to the path and then close the descriptor. The node stays in the filesystem, and that is all the open attempt needs to meet. sun_path has a fixed size, and the test root can be deep, so I assert that the path fits before the strcpy. Without that check a long temp directory would overflow the buffer instead of failing the test. The device case needs only fs::create_symlink pointing at /dev/zero. A link is a realistic way for a device to end up where a drawing is expected, and it checks that the open code looks at what the path resolves to.

The after-check for the FIFO widens to cover all three kinds. It accepts is_fifo, is_socket or is_character_file. Those functions follow symlinks, so the device link counts as a character file. Like the FIFO case, these cases skip the permission restore, which only makes sense for a regular file.

Whether the opening code already refuses sockets and devices with the "I/O error" message still needs a look. If it checks only for directories and FIFOs, it probably needs to reject any non-regular file before reading. Otherwise /dev/zero would be read without end instead of failing. The test pins down the message for each kind and that each node is left as it was.